Storing a quotation decides which masters and pick-list codes to auto-register by reading process-wide flags. Benchmarks and tests have to set and reset that shared state. The store should take its registration switches from the caller, so every store call states its configuration.

Right now QuotationStore::Entry見積書 takes only the header. MasterRegistration, registerCodes and AutoEntryコード all read global flags such as flg単位自動登録 and flg備考自動登録 that come from core/Settings.h. The store tests work around this by clearing those globals in init(). The benchmarks in this file rely on whatever the globals already hold. I'm threading a const CompanySettings& through Entry見積書 into registerCodes, MasterRegistration and AutoEntryコード. The other option the code suggests is to keep the globals and add resets, but that leaves the hidden coupling in place. MasterRegistration copies the settings into a member, so the store can build it locally without worrying about lifetime.

Every caller has to change. Both benchmarks here (BM_Store100Lines and BM_Recall100Lines) should pass a default-constructed CompanySettings(). That should probably mean all automatic registration is off, as the test's reset to {} suggests, so the timings stay comparable. The window's call site still needs a look. The tests should pin down that a default settings value registers nothing, and that switching on individual flags still registers the units, remarks and masters.